When an expression's closing bracket is missing, and a later character is taken as the closing bracket, the syntax tree can give an operand a range that ends before it starts. The tree should treat such an operand as empty, as the evaluator already does, so both agree on malformed input.

In splitOperands the left operand runs from just after `bracket` up to `leftEnd`, which is `comma` if there is one and otherwise `last`. The right operand starts at `rightLo`, which is `comma + 1` or `last`. On malformed input, the missingClose_ path means `last` is not a real closing bracket. There `comma + 1` can probably land past `last`, and `leftEnd` can fall before `bracket + 1`. The operands then get inverted ranges, which the evaluator treats as empty. I clamp `leftEnd` to at least `bracket + 1` and `rightLo` to at most `last`, so each range collapses to empty instead of inverting. I use plain max and min rather than an early return because the operand must still exist for role and code handling.

Empty operands can feed odd tables downstream. The kMinus check in checkMerge now compares only when the right table has the same schema as the result. Tests should cover an unclosed bracket with the comma at the end, and with no comma, and assert empty operands that match the evaluator.